In the scanning exercise windows, the log panel gives "Chiudi" the focus when it opens, so a pupil's switch (Space or Enter) closes it. But if the teacher clicks "Stampa" or the log text with the mouse, the focus moves there. The next switch press then prints the log again or does nothing useful, and the pupil has no other way back to the exercise. A double click on "Stampa" can also print twice. While the panel is open, a switch should always close it and never print. One click on "Stampa" should print the log once.

Today mnuStampa_Click raises and shows m_pictureStampa. When m_opzioni.chiudiStampaConInterruttori is set, it only moves focus to m_commandChiudi. After that, the focus is whatever the mouse makes it. Once "Stampa" or the log has the focus, Space and Enter go there. So a switch can trigger CommandStampa_Click, which calls StampaRTF straight away. A second press of a double click, or a click made while printing blocked the loop, reaches the button after the print and prints again.

For the keys, I could set focus back to "Chiudi" after every click, but the teacher may really want to work in the log. Instead I'll register a listener on the application key filter (FiltroTasti::Installa().AggiungiAscoltatore) keyed on m_pictureStampa. The filter hears keys before anything else in the window. The listener takes only KeyPress and KeyRelease of Space or an Enter key (TastoInvio), and only for widgets in this window. It returns false and lets the key pass in these cases:
- focus is already on "Chiudi", since the key is then its own or on its way up from it;
- the target is the QMenuBar, so keyboard menu navigation keeps Space and Enter;
- the panel is closed;
- the window is exiting.

Otherwise it moves focus to "Chiudi" and resends the same event there, then swallows the original. Resending both press and release keeps the button's normal semantics: Space clicks on release, Enter on press. A held key with autorepeat clicks once, and this has to hold for X11-style repeat pairs too. CommandChiudi_Click must remove the listener (RimuoviAscoltatore via Istanza, which may be null) so it doesn't outlive the panel.

For printing, the window manager already has a click pause used when a window comes to the front. Calling GestoreFinestre::avviaPausaClic after StampaRTF swallows presses that arrive during or just after the print. StampaRTF may show a message box or spin an event loop that closes the window, so I guard with a QPointer before touching the manager.

Tests should pin two things. First, with chiudiStampaConInterruttori on and a missing default printer, clicking "Stampa" or the log and then a tap, a held key, or an X11-style held key of Space or Enter closes the panel once and produces no print message. Second, in mouse windows, a double click on "Stampa" at various intervals prints once and leaves the panel open, and a later click prints again. Against a real print queue, the double click sends exactly one job.